With large fonts or a high display scale factor, a wizard page's controls can need more room than the window has, and they end up cut off or squeezed. The controls of each page should scroll when the window is too small for them, so that every control can still be reached and used.

Right now EnsureControls creates m_pBody as a plain QWidget child, adds it straight to the page's layout, and builds the controls in it with CreateControls. Nothing lets that body be bigger than the page, so when fonts grow the layout has to squeeze or clip it. The fix I want is to put the body inside a QScrollArea. I'll use setWidgetResizable(true) so the body still fills the page whenever there is room, NoFrame so the page looks the same as before, and NoFocus so the area doesn't add an extra Tab stop between the page's own controls. I create the body without a parent, let CreateControls fill it, and then call setWidget, which reparents it under the scroll area.

DiscardControls now has to detach, hide and deleteLater the scroll area, not the body, because the body is its child and goes with it. The delete stays deferred for the same reason as before: the removal may run inside a handler of one of those controls. The header needs an m_pScroll member next to m_pBody, and both are reset to null. A test should check that a page appended again still gets fresh controls, and that a page with more content than the window can be scrolled to its last control.